The interface-unit window's tag-code list needs to come from the heads present, the way the system R write list already does. Unlike that list, it orders RMB2 before ZLB, so it cannot simply reuse the write list. The result is that the window offers only codes the connected heads support.

KRWriteTagTypesForHeads already builds a list from HeadFamilies. It puts Standard first unless the VNB family is present, then the inductive, microwave, RMB, RMB1, ZLB, RMB2 and VNB groups in that order. The interface-unit window's cmbCode uses the same groups, but RMB2 comes before ZLB. Reusing the write list would put its entries in the wrong order. Sorting it afterwards would also be wrong, because the groups are not sorted by code. So I add a sibling function, HXWindowTagTypes, that does the same group appends in the window's order. I declare it in the header with a comment saying only the RMB2/ZLB order differs.

Edge cases: Standard is left out when vnb is set, and a code such as 20 appears twice when both rmb and rmb1 are present. That matches the duplication the header comment already describes. A test should check the exact sequence for a mixed set of families, including rmb2 and zlb together, and should check that Standard is absent when VNB is present. The window itself probably still needs to be switched over to this list.